When the engine in a human-vs-computer game crashes and is restarted, it comes back with a full clock, as if a new game had begun. It should resume with the time it had left and the moves already played. A new position should also reset the human's clock. When an engine answers "0000" or "(none)" in a timed game, nothing happens and the game hangs. The game should end either with the real mate or stalemate result, or as an illegal answer, and the GUI and tournament runs should judge such answers the same way.

In `restart_engine` I copy the engine variables, reload the process and put the settings back. The reloaded engine starts a new game, so its clock is full again and it counts moves from zero. Before reloading I need to read `get_time_left()` and the moves made, which are the level's moves minus `get_moves_to_go()`. After reloading I write both back into `get_enginevariables()`. Time left is a signed 64-bit value but the setter takes 32 bits unsigned, so I clamp it to between 0 and the `int32_t` maximum. That stops a negative or very large value from wrapping. `reset_position` should also restart `m_human_clock`, so a new game does not carry over the old human time.

For a no-move answer, `answer_without_move` only gives a result when the level is fixed depth, nodes or movetime. In any other level it returns nothing, and the caller just returns. No move is made and the game stalls. The tournament manager has its own copy of the same logic. I'll move the decision into one shared `engine_answer_result` that takes a position, generator, move and text. For a no-move text it reports the real game result if the side has no legal move, and an illegal move otherwise. For a normal move it returns nothing if the move is legal and an illegal result if not. Both managers then call it.

In the GUI I build the move as an empty `Move` for a no-move text, or from `alg2move` otherwise. When a result comes back I clear `m_pending` before `finish_game`. Otherwise I store the move as pending. Tests should cover a "(none)" answer in a mate or stalemate position, "0000" in an ordinary position under a timed level, and a restart that keeps the remaining time and move count, including a negative time left being clamped to 0.